Every smile in a loaded pack holds its fully decoded picture for as long as the pack is open. An animated pack can have 676 smiles, so this adds up to hundreds of thousands of frames in memory, even though at most one picture is on screen at a time. The pack should keep only what it needs to know about each picture: whether it loaded, its size, its frame count and the length of one loop. Frames should be decoded only when a picture is actually displayed. Captions and the counts of missing and broken pictures must not change.

Right now the TSmile constructor builds a GIF or BMP decoder, decodes the file, and moves the decoder into Picture. If decoding throws, it sets LoadError and returns, and Picture stays empty. Callers read that state from the pointer. Caption chooses between ErrorText, PictureFileName and NoneText by checking LoadError and then Picture, and RefreshCaptions counts MissingPictures as non-error smiles with no Picture. Each smile in the pack goes through MakeSmile, so the whole pack keeps every decoded frame. The preview already decodes again from the storage file, through TransparentFrames and LoadPreviewFrames, so the model's frames barely do anything.

I still decode once in the constructor, because decoding is how LoadError gets detected. On success I set a plain HasPicture flag and record FrameCount and the first frame's Width and Height, skipping the size when GetFrame(0) returns nothing. Duration is the sum of the frame delays, with negative delays treated as zero. The decoder is kept only when a new keepFrames argument asks for it. MakeSmile gets the same argument, defaulting to false, so pack smiles drop their frames. A smile shown in a question can pass true. On the class itself the default stays true, so anyone constructing TSmile directly behaves as before. Caption and RefreshCaptions check HasPicture rather than Picture. If they kept checking Picture, every pack smile would show up as missing.

Other places have to change with this. The form must stop reading smile->Picture for CurrentPicture and take it from its own decoding in LoadPreviewFrames. The tests cannot read pixels or delays through the model any more, so they decode the storage file themselves. A test should check that a converted two-frame webp reports HasPicture, FrameCount 2 and Duration 300, and that the preview's own decoder still gives a first-frame delay of 100. Any other code that reads Picture still needs a look.